Every entry point (the main program, the benchmark, the soak harness and the pad test) builds the game state, the game screen and the menu by hand and wires them together itself. This wiring should live in one place, so the entry points cannot drift apart. The menu should also stop depending on the whole game state and game screen.

Today main builds a game::Module1, then a game::GameScreen over the runtime and that state, then a menu::MenuScreen that takes the runtime, the state and the game. It shows the menu form inside a try block that reports a fatal error. The menu's constructor calls game_.setMenu, and endProgram unloads the game form directly. The same three-line wiring is repeated in the benchmark, the soak harness and the pad test. I want a single app::Program, built from the runtime, that owns state, game and menu and connects them. main then shows program.menu.form() in the same try block as before.

The menu now receives only the runtime, a Settings pair (difficulty and soundMode references) and showGame/unloadGame callbacks. The program has to fill those callbacks and call setMenu. endProgram guards unloadGame against a null callback. The harnesses keep their old member names as references into program, so most of their code stays the same. Tests should check that OK on the new-game page still starts a game, that ending from the menu still unloads the game, and that the settings text reflects the shared state.